When the main video is asked for, unattended collection takes a product page as soon as it has been quiet for a second after its load and its data. Some pages embed a player that requests its playlist only later, so the page is captured before the video arrives and the item is wrongly reported as "主视频: none found on the page". A page that shows a sign of a main video should wait for that video: a video element, or a video named in the shop's data the page was given. It waits until the playlist comes or the settle bound runs out. Only then should a missing video count as a failed item. Pages with no such sign should still be taken on quiet as today. The help text should describe this rule.

Today `Settled` returns a bool. It is true when the video is not asked for, when the script result names the main video, or when the observer has seen segments. Otherwise it returns `Quiet()`. So once the page is quiet, the readiness-script callback in `Check` calls `Capture` straight away. There is no way to tell a page that truly has no video from one whose player has not started yet. The late-player pages fail for exactly that reason: quiet is reached before the player asks for the playlist, and the 10 s settle bound never gets a chance to help.

I want quiet to become a conditional verdict. `Settled` will return a three-way `Settle`: `NotYet`, `Now`, or `UnlessVideoSign`. When the answer is `UnlessVideoSign`, the lane runs one extra script that reports whether the page has a `video` element. That script also checks whether any of the shop's page variables, serialized, contain a video-like key with a non-null value. I build the variable list from `FindShop(site)->interfaces`, taking each non-empty `variable`, and splice it into the script as JSON in place of a marker. This reuses the data the shop description already names. A separate per-shop selector table would only grow out of step with it. The regex checks that the value after the colon does not start with `n`, whitespace, `]` or `}`. That is meant to skip null and empty values, though it is only a rough filter. `JSON.stringify` sits inside a try, because page objects can be circular.

The result is kept in a `VideoSign` member: `Unknown`, `Looking`, `None` or `Shown`. `Open` resets it to `Unknown`, so each page and each retry looks afresh. The script runs at most once per page. A `None` answer calls `Check` again, which now captures. A `Shown` answer prints a line saying the lane is waiting for the player and does nothing more. From then on the ordinary path takes over: the playlist makes `Settled` return `Now`, or `SettleBoundReached` ends the page with the existing no-video failure. A script error or any non-"true" answer counts as `None`. Failing toward today's behaviour is better than stalling every page for the full bound. The callback checks the generation, as the readiness callback does, so a stale answer after navigation is dropped.

To keep the readiness callback readable, I move its body into a member `Answered(generation, result)`. Its behaviour stays the same apart from the new branches. While the sign is `Looking` or `Shown`, a quiet result falls through to the usual bookkeeping: it sets `firstUsable_` if it is unset, and schedules a quiet check when nothing is pending. The `again` handling stays as it was. The header needs the two enums, the member, and the declarations for `Settled`, `LookForVideoSign` and `Answered`. The help text for unattended collection should add the "shows no sign of a video" condition.

Edge cases need care. A page whose data has a null value for `videoList` should not count as a sign, and the regex's value check covers that, though an empty array, whose value starts with `[`, still counts. The sign script classifies the current `DocumentAddress()`, not the lane's address. That matters after redirects, and an unknown shop just yields an empty name list, so only the element check applies.

The tests fake the sign script by spotting "playerConfig" in the script text. Three cases should hold. A page without a sign is captured at readiness, around 100 ms. A page with a sign whose playlist arrives at 1500 ms is captured then, with no failures. A page with a sign and no playlist is captured at the 10 s bound and reports "主视频: none found on the page" with exit status 1.